The test helpers duplicate logic. Several files walk /proc/self/task on their own to list threads and names. The panel fixture and the measurement test each have their own shownText, and the two handle different widget types. Each piece should exist once, so that the tests agree on what they count and what text they read.

In this file, forEachBackgroundThread walks /proc/self/task with a QDir. It skips the entry matching getpid() and reads each thread's comm through readTrimmed. Another test file has its own forEachThread built on opendir/readdir, which passes a const char* tid. Keeping both means two slightly different ideas of how thread names are read. I'll move that walker into a shared support header. It will take a std::string tid, and the census helpers will switch their lambdas to match. Here, forEachBackgroundThread becomes a thin adapter. It compares against std::to_string(getpid()), rebuilds the "/proc/self/task/" path for visit, and wraps the name in a QByteArray.

The shared helper's name reading still needs a look. getline stops at the newline, which probably matches readTrimmed for the usual single-line comm. Leading whitespace may differ. The shared walker also returns false when the directory cannot be read, and this wrapper ignores that. The same kind of consolidation applies to shownText. The fixture version and the MeasuredPanelTest version differ: the fixture's also handles buttons and labels, and the measurement version calls ADD_FAILURE when no text is found. A test should pin down that background thread names still come through exactly as before, so that existing name checks keep passing.